When the status item runs under GNOME's top bar, every tooltip change still sends NewToolTip. GNOME's AppIndicator extension never shows a tooltip and never reads one back. The signal only wakes the shell for a timer that finds nothing to do. The tooltip changes with every sample, so this wakes gnome-shell for nothing. Under gnome-shell the signal should be left out. The ToolTip property should still hold the newest text for anyone who reads it. Hosts that do show tooltips, such as xfce4-panel, must keep hearing of changes.

Today PanelStatusItem::setLabel returns early only when the tooltip is unchanged or an announcement is already waiting (m_toolTipDue). Otherwise it schedules a NewToolTip after a delay. The comment there names the hosts we know read every property again on any signal. gnome-shell's extension is different: it shows no tooltip, so the signal is pure cost there. I want the signal suppressed by the host program, next to the other per-program traits like drawsIconsOnlyFromNames and reportsPointsInsideItem. I would rather do that than add special-case state to the item.

So I add a readsToolTips(program) predicate in the host module. It is false only for gnome-shell. setLabel also returns early when the current host (m_host->program()) does not read tooltips. The stored tooltip is still updated before that point, so the ToolTip property keeps the newest value. I return before the timer is armed, so nothing is left pending. The check runs at each call, which probably means switching panels needs no extra work. A gnome-shell session that moves to xfce4-panel announces the next change.

The tests should pin down both sides. In the host-rendering table, readsToolTips is true for every program except gnome-shell. In the panel-following test, under gnome-shell I set the label three times, each after kToolTipDelay. After that there should be no NewToolTip and no pending tooltip timer. All three NewLabel signals should still arrive, and the ToolTip property's title should read "tip 2". After restarting as xfce4-panel, one more change should eventually produce exactly one NewToolTip.